When the editor is started with a large file named on the command line, the window appears only after the whole file has been read. A big file therefore keeps the user staring at nothing. The first screen of the file should appear at once. The rest should be read before anything can act on the text, so editing, searching and saving still see the whole file, and a partial text can never be saved over the real file.

At the moment RunVexor calls OpenText for each file in opt.files and then calls StartupTextComplete. Every file is read whole before the first paint, so the first paint waits for the biggest file. The fix is for a large file to open with just its first kFirstPageBytes, which is sized to fill a tall window with long lines. The rest is read in a second step. For that I use OpenTextFirstPage, which reports through *partial whether it stopped short. I collect those texts in firstPages. If the list is empty, I call StartupTextComplete as before. Otherwise I install completeFirstPages as loopHooks().completeTexts. It calls CompleteText on each text, clears the list, and only then calls StartupTextComplete.

I chose a loop hook over a background thread because the event loop can then run it right after the first paint. It also runs before any event that is not purely a display event, so a key or a click never reaches a half-read text. One edge case is a read failure in CompleteText. There the text loses its file name, so saving the first page cannot overwrite the file. Small files, non-regular files, names containing '@', and a first page with no line end all fall back to a whole read. A test should check that a file larger than four times the page size shows only its first page before the first paint, and holds the whole file once the first key press is handled.